The lane rack's rendering test covers the two rack variants and the empty message, but not the exact trim-value entry. It should also show that entry open over a lane's value with rejected text. That way the look of the refused state gets checked and kept as a snapshot.

The LaneRack paint test currently builds a bus rack and a channel strip. It checks pixels such as the meter brightness and writes rendered PNGs. Nothing exercises the exact trim entry, so a regression in how the editor sits over a lane's value, or in how a refused entry looks, would go unnoticed. I want the bus rack to open the entry on the second lane (index 1) and put non-numeric text like "abc" into it without notifying. It should then assert that commitTrimEntry returns false and render that state to its own PNG. After rendering, it cancels the entry so the rest of the test runs on a clean rack.

This probably needs beginTrimEntry, getTrimEditor, commitTrimEntry and cancelTrimEntry to exist on LaneRack with those meanings. Those methods still need a look or need to be added. Commit must reject unparseable text and report that through its return value, and it must leave the editor open and visibly marked so the snapshot captures the refusal. The test pins down that a bad value is refused, not silently applied.